The microphone input and the music input each carry their own copy of the code that turns gain, on/off and threshold values into display text such as "-3dB", "On"/"OFF" or "-65.0dBu". The two copies are identical today, but nothing keeps them that way, and a fix to one can easily miss the other. Both inputs should produce these texts from one shared source, with unchanged output. A test should pin the microphone's displayed texts so they cannot quietly drift.

Right now CMIC_InData::FormatGain prints m_nGain - 80 followed by "dB" into a 32-byte buffer with snprintf. FormatOnOff returns "On" or "OFF" depending on m_nOnOff. FormatThreshold returns "OFF" when m_nThreshold is 0, and otherwise prints m_nThreshold - 120 as "%0.1fdBu". CMusic_InData has the same three bodies character for character. The duplication has no technical reason behind it. It is probably what comes of writing the two input classes side by side.

I'll put the three formatters into a small model header that takes the raw integer as its argument. Both classes then forward to it. I'm passing plain ints rather than giving the classes a shared base, because the two classes already differ in fields and serialization, and a common base just for text would be more structure than this needs. The 0-means-OFF check on the threshold and the offsets of 80 and 120 have to move over exactly as they are. Because the music input's gain can be negative after loading from the device, the gain formatter must accept any int. The odd mix of case in "On" and "OFF" stays as it is, since screens may depend on it.

In the music input file the <cstdio> include has no remaining use and can go. The mic file needs a look to see whether anything else there still uses snprintf before I drop its include. I'll also let the formatter reflow a few long loop headers while I'm in these files. For the test, I'll load the existing MicRecord, which has gain 400, and check the gain, on/off and threshold strings, so that the exact output is fixed.